The user search screen uses fixed colours: the row action icons, the green "recherch" button with white text, the red error message, and the blue account icon in the details dialog. On a dark theme some of these are hard to read or see. The row icons and the message also keep whatever colour they first got when the theme changes while the screen is open. Every one of these elements should keep its intended hue but still stand out on the current theme's background, and the live ones should follow a theme switch.

Right now `rowButton` paints its icon once with the raw colour it is given. The search button gets a literal style sheet with a green background and white text, and `m_message` gets a literal `color: #d32f2f`. `openDetails` draws `account_circle` in plain `0x2196f3`. None of these look at the palette, so a colour picked for a light window can vanish on a dark one. That is the whole cause.

The theme module is gaining helpers for exactly this, and the other forms are moving onto them. For consistency I use the same ones here rather than writing palette checks inline.

For the row icons I wrap the `setIcon` call in `followTheme`. The icon colour becomes `readableOn(colour, Qt::transparent, 3.0)`: 3.0 rather than the 4.5 text default, because these are graphics, not text. The follower is parented to the button, so it goes away with the button. It only reruns when the window colour actually changes, so restyling cannot make it loop.

The search button moves to `filledButtonSheet` with white wanted and the padding passed through. That sheet also sets `border: none`, so the style does not draw its own lightened raised button. `keptOrInk` keeps white only where it reaches 4.5 against the green. I suspect white falls short on `#4caf50`, so the text may well come out dark; that is intended. The message label uses `followReadableText`, so it stays red but is darkened or lightened as the theme needs.

The details icon gets the same `readableOn` at ratio 3.0. I compute it only when the dialog opens and do not follow the theme. The dialog is short-lived, though a switch while it is open would leave the icon stale.

For tests: under a dark palette, the message's style sheet colour should differ from `#d32f2f` and meet 4.5 contrast against the window. A palette switch should change a row button's icon. The search button's sheet should contain `border: none` and a text colour that reads at 4.5 on the green.